The INI file tests do not build on Windows. They include POSIX headers unconditionally, and some cases rely on POSIX-only facilities: named pipes made with mkfifo, file-size limits, and permissions and symbolic links across replacement. Now that the project is being ported to Windows, this test file should compile and run there. The portable checks should still run on Windows, and the POSIX-specific ones should keep running on the other systems.

The test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top. Not all of these exist for a Windows build, so the whole file fails before any test runs. Inside RefusedWriteThrowsTheMessageAndKeepsTheOldFile, the last block creates a FIFO with mkfifo and checks that reading gives the default and writing throws IniWriteError. The test WriteThatRunsOutOfSpaceKeepsTheOldFile uses a file-size limit to simulate a full disk. Everything from that test through ReplacementKeepsPermissionsAndSymbolicLinks depends on POSIX behaviour: resource limits, probably fork and wait, permission bits and symlinks.

I'll wrap the includes in #ifndef _WIN32. In the refused-write test I'll guard only the pipe section. That keeps the directory-named-as-file case portable and running on Windows. The later run of tests, up to the end of the permissions and symlink test, goes under one guard closing before the namespace ends. I won't try to write Windows versions here. Something like a quota-based disk-full case would be a larger job, and the non-Windows coverage stays as it is. Whether the remaining tests pass on Windows, for example path handling through TempDir and ReadBytes, still needs checking when this builds there. The guarded tests should behave exactly as before on Linux.